When a source hands the row-fed resampler one row that stands for many (a row pointer with stride 0, as a streamed GIF can do for the plain background around a small image on a large screen), the resampler prepares that same row again for every source row it covers. On large screens this is wasted work that grows with height. A run of rows put with stride 0 should be prepared only once, and the resampled output must stay byte-for-byte the same as feeding the whole picture row by row, for every filter, size and turn.

Today `putRows` walks the rows it is given, skips those outside `0..srcH` or not marked in `rowNeeded`, and calls `convertRow(row, rows + i * stride)`. That call reverses the columns into `reversed` when `backColumns` is set and then runs `kernel->prepare` into the ring slot `row % taps`. `produceRowsUpTo` then builds its `rows[t]` pointers straight from that slot arithmetic. With stride 0 every iteration gets the same bytes, so the reversal and `prepare` run once per needed row for identical input. The output is right; the time is not.

I want a stride-0 call with more than one row to prepare into a separate aligned buffer, `repeated`, once per call, and let every ring slot it covers point there. That means the kernel must stop reading ring slots by arithmetic: I keep a vector `slot` of per-slot pointers, filled with each slot's own storage in the constructor, and `produceRowsUpTo` reads `slot[index[t] % taps]`. `convertRow` loses its row number and takes the destination pointer instead, so it can write either to a ring slot or to `repeated`. I considered preparing once and then memcpy'ing into each slot, but that still costs a full row copy per source row; pointing costs nothing. Comparing bytes between calls to detect repeats would cost a scan per row and is not needed when stride 0 already says so.

The catch is reuse of `repeated`. A later stride-0 call overwrites it, but slots from the earlier run may still be inside the filter window. So before preparing a new repeated row I copy `repeated` into the own storage of every slot that still points at it and repoint those slots. That copy is bounded by `taps`, not by the run length. A normal row put into a slot simply repoints that slot to its own storage after preparing, which also releases it from `repeated`. A single row with stride 0 (count 1) goes the normal way, as does any call whose rows are all skipped; then `repeated` is never allocated or touched. The buffer is allocated lazily with the same 64-byte alignment as `ring`, and the header gains the two members and the new `convertRow` signature.

The test should stream GIFs whose screen is much larger than the image, with and without transparency, interlaced and cut short. It should check that a resampler fed by the streamed source and one fed by the whole decoded picture produce identical bytes across filters, turns, and both shrinking and enlarging.